The killed-during-save test kills a child run at random wall-clock moments, four times per run. That makes it flaky and weak. A kill can land before the first save, in which case the trial is skipped. Most kills probably land between saves, not inside one. Which moment of a save gets hit depends on timing and luck.

I want the test to cut a save at every step of the save sequence, for several chosen counts, every time it runs. It should then check exactly which save is left and whether a temporary file was left beside it. After that, restarting from that save must still reproduce every output file.

Today the test first runs the simulation once with every step saving, recording each save through save_hook into g_saves, and measures the wall time. It then forks four children, sleeps a random time drawn between 5% and 95% of that duration, and sends SIGKILL. Afterwards it checks that save0.dat restores to some count whose recorded save matches byte for byte, and that restarting reproduces the files. If no save exists yet it skips the trial, and it only asserts that at least one trial was checked. Nothing guarantees a kill inside the write, the sync or the rename. A green run can therefore mean the dangerous windows were never exercised. Timing on a loaded machine also shifts the result.

The fix is to make the kill deterministic. The project has kill points that the save code can hit at named moments: KILL_AT_FSYNC, KILL_AT_FCHMOD, KILL_AT_TEMP_FSYNC and KILL_AT_RENAME. These are presumably declared in kill_points.h along with arm_kill_point and KILL_NOWHERE; I still need to check that header and confirm where the save code calls them. In the child I set a global cut count and point, and install a save_hook. When the hook sees the save of the count before, it arms the chosen point, so the next save dies there. For the moment after the rename, no kill point is needed. The hook runs once the save has its name, so for the cut count with KILL_NOWHERE it raises SIGKILL itself.

I considered signalling from the parent at precise times, or keeping random moments but running many more trials. Neither reaches every window reliably. Arming from inside the process is the only way to hit each moment on every run.

For each moment I record the expected outcome. The first four leave the previous count's save in place, an offset of -1. The last leaves the cut count's own save. I also record what should sit in save0.dat.tmp. There is no temp file at the fsync of the records, an empty one once it is created but before fchmod, and the whole new save (saves[count]) at the temp fsync and at the rename. The after-rename case leaves no temp file. I need to confirm that the save code removes or never leaves the temp file once renamed.

For counts I pick 1, 100, 347 and 600. Count 1 is the first step's save; its -1 case restores count 0, which the full run recorded among its 601 saves. Count 100 is one where a body output and a state file are due, 347 is a middle one and 600 is the last. The child must now die by SIGKILL every time, so I assert WIFSIGNALED with that signal instead of tolerating a missing save. I assert the restored count equals count plus the offset and that its bytes match the recorded save. Then I restart from it and compare all files with expect_same_files.

The random header, the wall-time measurement and the checked counter all go away. The header comment describing the test changes from "random moments" to "each moment of a save". The full run still executes before the hook is swapped, so the recorded saves remain the reference. Twenty child runs on /dev/shm cost more than four, but each is a bounded simulation and the coverage is now total.